The help button and the "Hilfe" menu entry only appear when the interface language is German. Some windows also show them when no language is set, and the login and new-order dialogs do not. English help pages now exist, so English users should see help too, and a language without pages should still hide it. All windows should decide the same way. Separately, the "LieferantNeu" dialog should be reachable by name like "BesitzerNeu".

Right now each window decides help visibility with its own inline check on sSpracheKurz, and the checks differ. In TfrmBesitzer::baueSeitenMenue, TfrmDrucken and TfrmAktuell, help shows for an empty language or "de". In TfrmAuftrag, TfrmLogin and TfrmAuftragNeu it shows only for "de". None of them knows about the English pages. I am replacing every copy with one shared call, hilfeInSprache(), so the rule lives in one place. It should say yes for German and English, and no for a language without pages such as French. The empty-language case is probably best treated as German, but I still need to check that in the helper. Any other hand-written language test for help in other windows should be switched over as well. A login test with rows for de, en and fr should pin this down. It should first assert that help/en/anmeldung.html exists under sProgPfad, so the English row really depends on shipped pages.

In the same file I am registering a "LieferantNeu" dialog beside "BesitzerNeu". It runs TfrmLieferantNeu and returns nNeueID on accept, or 0 otherwise. This uses the two-argument registriereDialog form, whose value is now qint64 because zeigeDialog passes and returns qint64. That way a large new ID is not truncated. The lambda's signature has to match that wider type.